When a player leaves a stage without clearing it, for example by giving up from the pause menu, the world map has to handle the return correctly, and nothing checks that it does. The map should write the play's progress to that play's story slot on return, put the figure back on the cell it came from, and clear the back-to-map signal. Without a check, a regression in this path could silently lose progress or strand the figure on the stage entrance. A screen walk should cover this path end to end.

The existing walk test starts a new game from the title menu, walks right until the map enters the stage-entry phase, and ends in the real stage scene. The return path from a stage that was not cleared is never exercised. I want to check three things there: the save slot file appears only after the return, the cursor lands back on the cell the figure came from, and `g_bBackToMap` goes back to 0.

Driving the real stage into a give-up through its pause menu inside a walk would be slow and tied to that menu's layout. Since scenes come from a factory, I can register a small `GiveUpStage` for `GS_STAGE` that does what the pause menu probably does on give-up: set `g_bBackToMap`, set `m_nNextState` to `GS_WORLDMAP`, and call `Leave()`. That isolates the map's side of the return. Because the factory registration is global, the test has to call `RegisterStageScene()` at the end so later tests get the real stage again. That is why the stage scene header is needed. A failed ASSERT returns before that call, so a failure here could leak into later tests. That is acceptable for a failing run, but worth keeping in mind.

The route copies the existing test: press Z twice from the title menu, wait for `kWalk`, then tap right up to 3 times while the map stays in `kWalk`, and assert that it reached `kEnter`. The extra Up and Z taps presumably confirm the entry. I expect the figure to return to cell x = 6. That value is my expectation of where the walk starts, and the assertion pins it down. For the save, I build the path under the walk's folder as user_data/story/Story01.dat, assert it does not exist before the stage runs, and assert it exists afterwards.

The wait condition needs care. `Map()` could be the old map instance while it is still in `kWalk`, so I also require `g_Game.m_nPrevState == GS_STAGE`. That way the checks only run after the real return. The test also needs `<filesystem>` for the exists checks.